The dialog code keeps private copies of helpers that already exist in the layout-font code: a check for whether a font family is installed, a LOGFONT builder for pixel-sized fonts, and a small rectangle helper. The copies have already drifted. The dialog's fonts ignore the underline style, and any future change to quality or precision has to be made twice. The dialog should pick and build its fonts exactly as layout text does, from one shared definition. It should still fall back to the system's own face when none of the listed families is installed.

In this file, makeFont fills a LOGFONTW by hand. It sets the height to minus the pixel size, bold and italic from the style bits, DEFAULT_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY and VARIABLE_PITCH | FF_SWISS. It then copies in the first family that its local installed() finds through EnumFontFamiliesExW with the noteFound callback. The font-layout file has the same enumeration and a logFont builder, both hidden in its anonymous namespace. So the two font paths are separate copies. This file also defines its own rectOf.

I want one source for both paths. In the layout-font file I move the enumeration out of the anonymous namespace as fontInstalled. I replace logFont(face, FontDesign) with pixelFont(face, pixelSize, styles), which takes the pixel size and style bits directly, so it no longer needs a FontDesign. LayoutFont then calls pixelFont with design.pixelSize and design.styles, and I declare both functions in LayoutFonts.h. I chose this over building a FontDesign inside makeFont. The dialog only has a family list, a pixel size and style bits, and layoutFace's family mapping does not apply to it.

makeFont then just walks the families. It clears the face whenever a family is not installed, so the name is empty when nothing matches, and pixelFont leaves the face name empty, which keeps the system-face fallback. The local rectOf goes away. It probably now comes from SurfaceItem.h, which Win32Bar also seems to use, but I should confirm the signature matches. pixelFont sets the underline flag, so Underlined now takes effect in the dialog. I still need to check whether pixelFont sets the pitch and family the way the old code did. A test should pin down the fallback to an empty face, and that bold and italic still map to FW_BOLD and TRUE.